In the packing page tests, two cases (RefusedItemsStoreNothing and NetWeightPriceAndDatesOfTheStoredItem) each spell out by hand how a user switches on manual values and types weight, tara and price. The duplication makes the tests harder to read and easy to let drift apart. The step should be written once, and both tests should read as one clear action.

Today both table-driven tests, after selectGood, check whether the case carries typed values. One checks typedTara and the other typedWeight. If the case has them, the test clicks CheckBoxAcess and then sets EVes, ETara and EPrice from the case. The four statements are identical in both places, so this is a plain repeat of one user action. The fixture already wraps other actions, such as selectGood and load, so the natural home for this one is a protected fixture method. It would take weight, tara and price, be declared next to selectGood with a short comment, and be defined beside it.

I keep each test's guard exactly as it is. The guard is typedTara in one test and typedWeight in the other. Unifying the condition would change which cases type values, and that is not the point. The helper must keep the same order: click the checkbox first, then fill the fields, so the fields are probably enabled when text goes in. There is no new behaviour to test. The existing cases should pass unchanged, and that shows the refactor kept them the same.